The minute history records only the hash rate each board reports, so nothing shows the rate its accepted shares actually prove. Each rig and board sample should also carry that proven rate, taken from the hashes behind accepted shares since the previous sample and spread over the minutes since then, so a gap causes no spike. A day of 64 boards must still fit in one mebibyte. When more boards appear than the history keeps, it should not drop a board already sampled this minute, and a newcomer's first sample should count only the shares found since it was first seen.

Today `put` stores the reported rate as a plain float in each `Sample`, and `boardRing` either finds a ring by serial or, when `maxBoards` is reached, evicts the ring with the oldest `newestMinute` without checking that minute. So a newcomer can push out a board already sampled this minute. The share counts also carry no measure of work, so there is no proven rate to record. The miner side adds `acceptedHashes` to the per-board counts, using `shareHashes` at the work's difficulty. That makes it a fourth field of the share counts, and the history can difference it like the other counters.

In `put` I take the hashes proven since `ring.counted` and divide by 60 times the span since the ring's newest minute, or by one minute for a ring's first sample. A sample after a four-minute gap therefore shows the average rate, not a spike. A second float per sample would add four bytes to every sample of every ring and put the one-mebibyte bound at risk. Instead I pack both rates into 20 bits each, using a float's exponent and the top 12 fraction bits, rounded. The two share five bytes. The half-step rounding error is about 2^-13, which is where the tests' `rateTolerance` of 1/8192 comes from. A negative or NaN rate becomes 0, a rate past float range clamps to the largest finite code, and I reserve `0xFFFFF` as the marker for no sample.

For the bound, `newRing` gives a ring to a newcomer only if the oldest ring's `newestMinute` is before this minute. Otherwise the newcomer waits, and I note its current counts. I also note the counts of a board whose ring I take away. When either board later gets a ring, its first sample counts from that note, not from zero, so it does not show its whole lifetime of shares in one minute. The list of notes needs its own small bound, dropping the oldest note first. The order a rig lists its boards in must not matter: known boards should be sampled before newcomers compete for rings. Otherwise C, listed first from minute 2, would take A's ring before A is sampled.

The JSON output has to write `proven` beside `hashrate` for the rig and each device. The rig's accepted hashes probably come from `sumBoards` or the rig's own counts, and I still need to check that path.

In the test, `rigAt` now gives each board `m * 60 * provenRate` accepted hashes at minute m, so each board proves 1e9 a second and the rig of 64 proves 64 times that. The large test checks both rates against `rateTolerance`, for the rig and for board 3. The gap test checks that the sample after the four-minute hole proves one board's rate, not four times it.

A new test uses `History(2)` and a schedule of present boards, each finding one share a minute. C is listed first from minute 2 but waits while A and B are there. B leaves at minute 10 and C takes its ring. B returns at minute 14 and waits. A leaves at minute 16 and B takes its ring. At minute 15 the expected counts are fifteen ones for A and six for C. At the end they are two ones for B and eight for C. Every accepted count in these expectations is 1, which pins that a newcomer or a returning board counts from its counts when it was left out.